The wheel-zoom benchmarks time the first interim frame only at the home view and at a deep view. At the 1e-100 boundary view beside c = i, the only timing is a notch to the exact preview. The first frame the user sees after a notch there goes unmeasured. I want that first-frame latency timed in the proved arithmetic too, so regressions at extreme depth show up.

Right now `WheelToInterim` is registered twice, for the home view (nullptr, 20 iterations) and for `kDeep` (5 iterations). From the header comment, it times from a wheel event until the canvas has painted the old picture moved and scaled to the new view. The 1e-100 view near c = i, held as `kAtI100`, only feeds the `AtI_1e100_ToPreview` measurement. That covers the exact preview, not the interim repaint. In the proved arithmetic, the interim path may cost something quite different from the x87 views. It probably sets up higher-precision view state before it can transform and paint the old image. That is the gap to close.

The simplest fix is one more `BENCHMARK_CAPTURE` of the existing `WheelToInterim` with `kAtI100`. I keep the same millisecond unit and real-time setting as its siblings, and a fixed iteration count of 8, between the home and deep counts. That keeps the run bounded, which suits a slow deep view better than MinTime. I need no new fixture, because the function already takes a view string. I also extend the file's header comment so the list of benchmarks stays accurate. The new case should measure only up to that first interim paint, as the existing interim cases do.